The owned file-descriptor wrapper is tied up in the process-spawning header. The Discord socket class cannot use it, so it keeps a raw int and its own hand-written move, close and destructor logic. The wrapper should be usable across the platform code, so every descriptor gets the same close-on-release handling in one place.

Today UniqueFd is declared in the spawn header, and its move assignment, destructor, reset and the EINTR-retrying read_some are defined in the spawn source. DiscordSocket stores a plain int fd_ and repeats the same logic by hand. Its move constructor uses std::exchange, its move assignment calls close() first, and its destructor calls close(). That duplicates the wrapper, and each copy has to be kept correct on its own. Including the spawn header only to reach the wrapper would pull in process concerns, so I am moving the class, unchanged, into its own platform/unique_fd.h. Both headers will include it.

With a UniqueFd member, DiscordSocket's moves can be defaulted and its destructor dropped. close() becomes fd_.reset(), is_open() and the not-connected checks use valid(), and send/recv take fd_.get(). The private int constructor still wraps a raw descriptor. The definitions removed from the spawn source must live in a new source file, probably unique_fd.cpp, which needs its own last_error helper for read_some and a build entry. Tests should pin down that a moved-from socket reports closed, that move assignment closes the old descriptor, and that destruction closes exactly once.